The register window's table can be ordered by clicking a column, but the register only returns its pages newest-modified first. Ordering by name, first name, age, date, evaluator or state therefore does not span the whole filtered register across pages. I want each page to come from the whole filtered set, sorted by the chosen column in the chosen direction. Ties should come newest first, so paging stays consistent.

Today `Registru::Cauta(filtru, limita, deplasare)` builds its query from `ConditieFiltru` and always orders by modification time, newest first. The table's page function wants to pass a column and a direction. The table's column index is a model concern, though, and section percentage columns are not register columns. So I'd rather give the register its own `Ordine` enum and have the calling side map `ModelEvaluari` columns onto it, with anything unknown falling back to `Modificata`. The sort column can't be a bound parameter, so I'll choose the `ORDER BY` expression from a fixed switch, never from user text. For name and first name I'll sort on `v.cheie_nume` and `v.cheie_prenume`, which are probably the folded keys, so that case and diacritics sort sensibly.

The default, `Modificata` descending, just delegates to the existing overload so the current behaviour stays identical. Every other order appends `v.modificata DESC, v.evaluare DESC` as tie-breakers. Without a total order, `LIMIT`/`OFFSET` paging could repeat or skip rows between pages. `Modificata` ascending ends up with a redundant second `v.modificata` term, which is harmless. Limit and offset stay clamped to zero as before, and the filter values are still bound ahead of them. Tests should check each column in both directions, ties coming newest first, consecutive pages with no overlap or gap, the filter combined with an order, and the default matching the old overload exactly.